In the report preview window, the zoom box should hand keyboard focus back to the page-number box every time the user picks an item from its list. That includes picking the item that is already shown. Today this does not reliably happen. Re-selecting the current zoom item probably leaves focus sitting in the zoom box, so page keys such as Ctrl+End stop working until the user clicks back. The existing tests only set the zoom index from code, so they never exercise the real open-pick-confirm path and miss this case.

The preview tests drive the zoom combo box, `AdrockComboBox1`, by calling `setCurrentIndex` directly. `wholePageFits` even calls `setFocus` on the combo first. It then checks that `QApplication::focusWidget()` is `NumEdit1`. The percentage rows do the same thing with their `item` value. That path never opens the popup. It only proves something reacts to the index changing, which is not how a user picks a zoom.

The likely cause is that the window returns focus when the combo's current index changes. When the user opens the list and confirms the item already selected, the index does not change. Nothing fires, and focus stays on the combo. The page keys then go to the wrong widget. The real fix is in the preview window, probably by reacting to the user's choice rather than to the index change. That code still needs a look. Part of the reason the gap went unnoticed is that a programmatic `setCurrentIndex` and a real choice are different signals.

So I want one helper, `chooseZoom`, that acts the way a user does. It clicks the combo and waits with `QTRY_VERIFY` until `view()` is visible, because the popup shows asynchronously. It presses Home so the walk starts from a known row, presses Down `item` times, and confirms with Return. It waits for the list to hide, then checks that `currentIndex()` equals `item`. I prefer this to emitting the choice signal by hand, because it tests what the user actually does and does not depend on which signal the window listens to. `wholePageFits` and the percentage test both switch to the helper, and that needs the `QAbstractItemView` include. I also keep the includes in sorted order.

The edge cases are the ones that change nothing. In the first case the report opens on item 0, which is expected to give `PageWidth`, and the user chooses item 0 again. In the second case the user chooses item 1 (`WholePage`) twice in a row, so the second pick repeats the current item after a real change. The test must check focus after every single pick, not only after the last one. The rest of `wholePageFits`, such as PageDown not turning the page, stays as it is.

The new data-driven test `choosingAZoomItemReturnsToThePageBox` runs on a two-page report. It checks that focus is `NumEdit1` after each choice and that the final `zoomSetting` matches the row. It then sends Ctrl+End through the existing `keys` helper and expects `absolutePageNo()` to be 2. That proves the page keys work right away, with no extra click.